When the emulated adapter runs in overdrive with a source that always wants the bus, the adapter's own frames never get onto it. Frames sent by hand sit in the transmit FIFO, and later sends are refused for good. Cyclic rounds never go out either, because the source takes its whole share of every turn. An overdriven load should still leave room for what the adapter itself transmits. The header comment should say how a turn is shared.

Today carryUntil returns false as soon as m_turnFrames reaches kFramesPerTurn, and runBus gives up on a due cyclic round whenever carryUntil(m_cyclicNextUs) returns false. Under overdrive the source always has another frame ready, so every turn ends with the source's share. The FIFO and the cyclic set never get a slot. The header comment already says a turn carries at most kFramesPerTurn frames, and it reads as if that cap covered everything. In fact the cap holds back the adapter's own frames as well as the source. I want to reword it so kFramesPerTurn is clearly the source's share. It should also say that, under overdrive, the adapter's own frames due in a turn go in after the source's share.

The fix lives in the implementation: once the source's share is used up, stop asking it for frames but still carry the transmit FIFO and at most one cyclic round. I could drop the per-turn cap under overdrive instead, but then one turn could run without limit and hold the lock. That would break the promise that the source holds it for only one turn.

Tests should check two things under overdrive: sends of several times kTransmitFifoFrames all eventually go out and framesSent matches, and cyclic rounds are counted as sent or skipped. The FIFO-full test should also tolerate the bus carrying a frame between the count check and the send. While I'm in the header I'll realign the AdapterStats comments too.